The sources are formatted inconsistently. Some declarations and statements run well past the line length used elsewhere. Single-statement loops sit on one line in some places and two in others. Trailing comments are padded into columns that drift as soon as a neighbouring line changes. I want the header declaring the evaluator state and condition-value helpers, and the related sources and tests, brought to one consistent layout with no change in behaviour. Reviews should then show only real changes, not whitespace churn.

The header declares `TEvalState` and the value helpers `XhConditionValue`, `PositionConditionValue` and `TbConditionValue`. The trailing comments on `Checked`, `FamilyFlags` and `SelectedDigits` are padded with extra spaces so they line up in hand-chosen columns. The declarations of `XhConditionValue` and `PositionConditionValue` each run on one long line, clearly longer than the lines around them. The related sources and tests have the same problems. There are one-line `for` bodies, long `EXPECT_EQ` and `TCondition{...}` expressions, and hand-aligned trailing comments in the `FnFilterCheck` tests. This is what you get without a single enforced style.

I am reflowing everything the way a formatter would, rather than tidying a few spots by hand. That means wrapping long parameter lists with continuation lines aligned under the first parameter. It means putting loop bodies on their own line and tightening trailing-comment padding. Doing it all at once is the only way later formatter runs stay quiet. Hand edits would drift again.

Nothing semantic may move. Member order, default initialisers such as `BankerDigits = "-1"` and `Serial = SerialNumber`, and every signature must stay exactly as they are, only re-laid-out. Because this is whitespace-only, no new test is needed. The existing draw-context, condition-table and `FnFilterCheck` tests should still build and pass unchanged. Any formatter settings should probably be checked in with this, so the layout stays reproducible.